The code packs n-grams of one to five UTF-16 units into a pair of integers in three separate places: the n-gram index, the builder's key table and the corpus n-gram counter. Each has its own struct, packing routine and length and unpack helpers. The layouts are not all the same, and the invariants are written out three times. One shared packed representation is wanted, so that packing, unpacking, length, equality and ordering are defined once and all three places agree. The index, builder and counter must behave as they do today.

Today the index has a private `IndexKey` with `Pack`, plus `LengthOf` and `Unpack` that work on an `Entry`. Its `low` holds the last four units with the last one lowest, and `high` holds the fifth unit from the end. The builder has its own `PackedKey`, and the counter has `GramKey`. Both of those put unit 0 in the top 16 bits of `hi` and unit 4 in a 32-bit `lo`. Each copy relies on the same fact, that no unit is 0: length is the count of non-zero units, and an all-zero key marks an empty cell. Three copies of that reasoning can drift, and the index already differs in layout from the other two.

I'll use a single `PackedNgram` type with `low` and `high` fields, a static `Of(units, length)`, `Unpack`, `Length`, equality and an ordering. It follows the index's layout: last four units in `low`, fifth from the end in `high`. The index's hot path builds keys straight from its rolling `windows` by masking, with `text[q - 4]` in `high` when n is 5, so that layout has to stay or the search loop must be rewritten. Moving the builder and counter onto the index's layout costs nothing at runtime. The reverse would break that fast path, so I'm not doing it.

In the index, `Entry` keeps its `low` and `high` fields, so a trivial `KeyOf(e)` turns an entry into a key. `Find` and `Insert` take the shared type. `Grow` unpacks through it and still rehashes with `HashNgram` over the units, and `ForEachKey` packs with `Of`. In the builder, `HashOf` hashes `low` and `high` instead of `hi` and `lo`. `Cell`, `Find` and `Insert` switch types, and the lookups during scanning call `Of`. In the counter, `GramLength` and `GramText` become thin wrappers over `Length` and `Unpack`. Empty-cell checks move from `hi == 0` to `low == 0`, which still holds because every non-empty key has its last unit in `low`.

The counter uses the ordering to break ranking ties, and its old comment promised unit-by-unit, prefix-first order from plain comparison of `hi` then `lo`. With the last unit lowest, plain numeric comparison of `low` and `high` no longer gives that. The shared ordering must compare units explicitly, or rankings with ties could come out in a different order. I still need to check where the counter sorts and make sure it uses that operator. Hash values change for the builder and counter, but those tables are in-memory only, so that should not matter.

Tests should check that `Of` and `Unpack` round-trip for lengths one through five, and that `Length` is right for each. Keys of different lengths that share a suffix must compare unequal. The ordering should put a prefix before its extensions and otherwise compare unit by unit, matching the old `GramKey` order. Most importantly, a key the index builds from a window must equal `Of` of the same units for every n, including five, or lookups will silently miss.